Today opening a video always ties the program to FFmpeg's libraries being present, and decoding runs with whatever threading the decoder picks. Video support should be loaded only when a video is first opened. If it cannot be loaded, that should be reported as a clear error for that file. Callers should also be able to choose the number of decoding threads.

Right now `frame_source::open_video` builds a `video_decoder` directly with `std::make_unique` and calls `open(path, max_pixels_)`. Because the header includes `video_decoder.h`, everything that uses `frame_source` is tied to the FFmpeg-backed decoder. Any failure comes only from `open`. I plan to hold a `video_reader` behind `video_support.h` and get it from `new_video_reader(video_)`, which loads the video module on first use. If that call returns a reason, I return "cannot read " + `common::shown_name(path)` + ": " + reason. This matches the error text I document in the header. I reset `video_` first so a failed load leaves no stale reader from an earlier file.

The new `threads` parameter defaults to 0 so current callers still compile. It is passed through to `open`: 0 means one thread per core, 1 means none of FFmpeg's. The reader's `open` still needs to accept this, and callers that want a thread count need a look. A test should cover three things: the load-failure message text, that a failed open leaves `video_` reset, and that frames come out the same for 0 and 1 threads.